The picture clock loses track near the end of some files and at the start of others. Ogg demuxers go quiet for a second or more before their end, so the clock stops at its one-second run limit while pictures keep arriving. Repeated or stale time reports after the input is fully read pull it back. In MPEG-TS the library's times run ahead of the pictures by the muxer's delay, so early pictures get times that are too late. AV1 pictures padded to 128-pixel blocks are also not recognised as their track. Picture times should stay steady and truthful through all of this.

Today `clock_read` takes the last base from a report or landing and adds `ran`. That is the time since the stamp, scaled by the rate and capped at `CLOCK_RUN_MAX_US`. The cap exists so that a stalled input cannot run the clock away from its pictures. The trouble is that it can't tell a stall from a demuxer that simply stops reporting. When Ogg goes quiet before its end, pictures keep coming at the video's rate, but the clock sits at base plus one second and every later picture carries the same time. `clock_report` also restamps on every report. A report that repeats the last value, or one that comes after the input has been read to its end, snaps the clock back to a stale base.

For the cap, I don't want to drop it. It's still the right guard when nothing is being shown. Instead I'll let pictures extend it. I'll add a `clock_steady_us` allowance to the cap. On each read past the cap, if the gap since the previous shown picture (`clock_shown_us`) is at most one and a half frame durations and the player isn't stalled, the allowance grows by that gap, bounded by how far past the cap we are. The frame duration comes from `frame_us` when the track gives one, and otherwise defaults to 40 ms. A stalled input either shows no pictures or redraws its still more slowly, so the allowance stops growing and the cap holds again. Every restamp (report, rate change, hold, resume, landing) must clear the allowance. To keep that in one place, I'll route all of them through a small `restamp` helper. I'll also move `ran` next to it, because it now reads `clock_steady_us`.

For stale reports, `clock_report` will remember the last value it took in `clock_told_us` and ignore an identical one. It will also ignore everything once `clock_eof` is set. A new `clock_input_read` sets that flag, and the event side presumably calls it when the input has been fully read; that wiring still needs a look. `clock_land` clears the flag and sets `clock_told_us` to -1, because a seek puts the input back in play.

The MPEG-TS lead needs care at the start only. The first picture is shown at once and the following ones come the lead later, so the reported base is ahead of the pictures. `clock_read` will therefore take the lead in ms. While no report has been taken (`clock_told_us` is still INT64_MIN) and the lead is nonzero, a negative lead (not yet measured) holds the time at the base. A known lead subtracts it, never going below the base. This depends on the player starting with `clock_told_us` at INT64_MIN, which I need to check where the player is set up. After a landing the value is -1, so the lead no longer applies there.

In `display_cb`, I'll fetch `seek_lead_ms` once and pass it through. While the lead is unknown, the start's pictures must be compared with the one before, just as during a seek or pause, so a redraw of the first picture isn't mistaken for news. `ALIGN_PADDING` goes to 128 to cover AV1's largest blocks.

Tests should pin down several behaviours. The clock must run past one second while pictures arrive 40 ms apart, and stop at the cap when they don't. A repeated report must not pull it back, and reports after the input is read must be ignored until a landing. A measured lead must be subtracted before the first report, and the clock must hold at the base while the lead is unknown. Pausing must still hold the time.